The backup jobs copy files that another program holds into the temporary folder under a name, and each job must remember to delete that copy on every exit path. The copies should be reachable only by the job and disappear on their own once the job lets go of the file.

Right now a copy of a held file is a named file in the program temporary folder, and the entry keeps its path as a WideString. In this simple backup thread the destructor calls DeleteTempCopy on entry_->TempCopy, and FileStep calls it again after ProcessItem succeeds, just before entry_.reset(). Every other path has to do the same. The entry's copy is becoming a shared hold on an open file with no name. That file is freed when the last hold goes, so its lifetime follows the entry. Deleting it by hand would be wrong and is no longer needed.

So in FileStep I drop the explicit delete, and entry_.reset() releases the copy. The destructor becomes defaulted, because destroying entry_ frees any copy still held when the thread is abandoned. A test should check that a locked file still uploads through its copy, and that no "BWB_" file is left in the temporary folder after success, failure or abandonment.